Several test suites (headless fixture, soak test, Win32 and X11 program tests) each repeat the same reset of the program's global form and bitmaps and the same client-size/image-size checks. The copies can drift apart. One shared definition should serve them all.

Right now the ProgramTest fixture has a static ExpectClientAndImages(Width, Height). It checks that Form1's client area is Width x Height, that WorkBitmap is twice that in each direction, and that OutputBitmap matches the client. The Win32 and X11 form-state tests spell out the same six EXPECT_EQs inline. The reset of Form1, ScreenDC, ScreenBitmap, WorkBitmap and OutputBitmap to null is also copied into TProgramFixture::SetUp, the Win32 and X11 SetUps, and the soak test. Each copy but the soak test's carries the same comment about the unit's variables outliving a program run.

I'm moving both into a shared support header, as ForgetProgram() and ExpectClientAndImages() in namespace testing. I'm not keeping the fixture's static member, because the Win32 and X11 tests don't derive from TProgramFixture and couldn't call it. So in this file I drop the member and pull in testing::ExpectClientAndImages with a using-declaration. The callers in the fixture keep the same name and arguments, so they don't change. Every other site includes the new header and calls the shared functions.

The headless backend also gets a small cleanup. CreatePixelStore now increments live_stores_ only after CreateMemoryPixelStore has returned. That way a store that fails to be created is never counted as live, which matters for any test that checks live_stores_.

The existing tests should behave exactly as before. A test worth adding would fail CreateMemoryPixelStore part-way and check that live_stores_ does not go up.